The boss sheet's light cells come out wrong in the generated pictures. The entrance rays, the sword's glow and the slash streaks show as whatever the generic drawing leaves in those cells, not as light. They should look like pale bluish beams brightest at the middle and fading to both ends, with the streaks as thin bright bands. That way the finale screenshots kept for the documentation read properly.

DrawPicture builds the canvas for a picture id and then lets the per-art helpers, such as the Era04 scenery and camp art, paint over their sheets. Nothing does this for the boss sheet, so its light cells keep whatever was drawn before. I will add one more pass, run only when info.id equals boss_frames::kSheetResource. It walks boss_frames::kCells and acts only on the light slots. Slots 2, 3 and 6 are taken as the rays and the sword's glow. Slots 9 and 10 are taken as the slash streaks. Which slot holds which frame is my reading of the cell table and should be checked against it. Each such cell is first cleared to kTransparent, so earlier drawing does not bleed through. Then it gets two vertical gradients meeting at the middle row: blue-white at the edges, pure white at the centre. The streaks use a lighter blue. I keep this in the same file as the other sheet painters rather than baking colours into the cell table, because the cell geometry stays the single source and the painter only reads it.

Two edge cases. Integer halving leaves an odd row on the lower half. For the streaks I let the upper gradient run to mid + 1, so the bands overlap by a row and no seam shows. This only holds if VerticalGradient's bottom bound is exclusive, which I still need to confirm. The beams keep the plain split. The finale run test gains screenshots of the lights, the backdrop highlight, the rays and the sword glow, taken when QM_SCREENSHOT_DIR is set. Those images are where the result can be checked by eye. A unit check could pin a light cell's middle row to white and its top and bottom rows to the tint.